Players who don't bid are timed out on the first bid of each deal, and it happens too early. The client cannot act, and reads no packets, until its deal animation finishes. That animation eats into the server's bid limit, so the first bidder of every deal gets less time than everyone else. Every turn limit should count from the moment the client is able to act, including after a redeal.

Right now StartHand arms the first bidder's turn with ArmTurn(m_config.bidLimitMs, now), the same limit every later bid gets. The client spends its deal animation unable to read packets: four stacks of 22 pictures at 15 ms each, plus the drawing in between. So the server clock for that first bid starts well before the player can respond. I'll add a dealMs setting to TableConfig, defaulting to 2000. The pictures alone take 1.32 s at full scale and the animation measures about 1.7 s on a slow build, so 2000 covers both. StartHand will arm bidLimitMs + dealMs. Only StartHand changes, so the bids after the first keep the plain limit, and a redeal gets the extra time again because it goes through StartHand. I won't raise bidLimitMs across the board, because that would slow down every silent bidder.

The test TurnLimitsAnswerForSilentPlayers needs tightening. For each of the four silent bidders, it advances the clock to one millisecond before the limit and checks the seat hasn't moved. Then it advances one more millisecond and, for all but the last bidder, checks the turn has passed to NextSeat. Only the first bid gets dealMs added. After the redeal, the test checks that the new first bidder still holds the turn at bidLimitMs + dealMs - 1.